Computing kinsoku unit ends for a run of text is slow on large books, because it runs over every character. Each run is scanned twice, and every adjacent pair of characters goes through the full break decision again. The function's results should stay exactly as they are: the same break offsets, the same false for runs containing an unclassified character, and true for an empty run. It just needs to be cheaper per character.

Right now kinsokuUnitEnds walks the run once to reject it if any character maps to K::Other. It then walks the run again and calls breaksBetween on t[s[i-1]] and t[s[i]] for every pair, pushing offset + i where a break falls. At the end it pushes offset + n when n > 0. Since breaksBetween depends only on two class values, I can precompute it into a static square table, sized int(K::Letter) + 1 per side and filled lazily by a lambda. The loop then does one lookup per pair, and I merge the two passes into a single pass that carries the previous class forward. That also removes the repeated t[] lookup. I keep the table built from breaksBetween itself rather than writing the values out by hand, so the two can't drift apart.

Merging the passes changes one behaviour I have to guard. The old code rejected the run before touching ends. Now I may already have pushed some offsets when I meet an Other partway through, so I remember ends.size() on entry and resize back to it before returning false. An Other at index 0 returns before anything is pushed. An empty run returns true early with nothing appended, which matches the old n > 0 guard. I reserve start + n, which is an upper bound on what gets appended. Tests should pin down three things. A run with an Other in the middle or at the end leaves ends exactly as it was passed in, including any entries it already held. An empty run returns true and adds nothing. Break offsets for dash and letter sequences match the breaksBetween rule.